Small rotated text loses its thin letters. With a 9-pixel Arial font at an escapement such as 30 or 45 degrees, "Deviation" draws as "Dev ation": the "i", "l" and other one-pixel stems fade out or vanish. Upright text looks right. Rotated text should keep every letter at small sizes. At quarter turns (90, 180, 270 degrees) it should match the upright rendering exactly, only rotated. Labels and axis captions are commonly drawn turned at small sizes, so they currently come out unreadable.

Right now `markGlyphs` has two paths. If `upright` holds, meaning the font is hinted and the frame is an integer translation with unit diagonal and no shear, it stamps the cached hinted bitmaps from `glyphBitmap` at each glyph origin. Every other case falls through to building a `QPainterPath` from the unhinted outlines mapped by `L.frame`. That path is filled with `fillCoverage` and a threshold of `glyphThreshold` (102, roughly 40 % of a pixel). This is why upright text is fine while turned text breaks.

The cause is in that coverage fill. At 9 pixels an unhinted stem is often well under a pixel wide. Turn it and it crosses pixels so that none of them reaches 40 % coverage, and the stem disappears. Lowering the threshold would fatten everything else and still not guarantee a continuous stem. What I need is what the font's own rasterizer offers: hint the glyph as it would be hinted upright, let FreeType apply the rotation with `FT_Set_Transform`, and scan-convert with the face's dropout control. Dropout control exists precisely to keep sub-pixel stems. It also makes quarter turns come out as exact transposes of the upright bitmaps, because the hinted outline is already on the grid and a 90-degree turn keeps it there.

In the font cache I'll split the existing `readBitmap` into a value-returning `renderMono`. The cached `glyphBitmap` wraps that in a shared_ptr. A new `turnedBitmap` sets the transform and delta under the cache mutex, renders, then clears the transform so cached upright renders are not affected. FreeType's y axis points up, so the matrix is built with that in mind, and the y offset is negated. The public wrapper is `turnedGlyphBitmap`, taking an angle and a sub-pixel offset.

On the drawing side I'll pull the stamping loop out into `markBitmap`, so upright and turned glyphs share it. The angle comes from `atan2(-m12, m11)` of the frame. For each glyph I map its pen position through the frame and round it to 64ths, since FreeType positions in 26.6 units anyway. Rounding first avoids a case like 99.9999 flooring to the wrong pixel after the turn. I then split the position into an integer base pixel and a fractional offset handed to the rasterizer. The outline fill stays, renamed `markOutlines`, but only for fonts that are not hinted (too large to hint), where stems are wide enough for the threshold. `upright` drops its `Hinted()` check, because dispatch now tests that first. The `glyphThreshold` comment needs rewording to say it applies only to unhinted fonts. Scaled but unturned frames of hinted fonts now also go through the turned path with angle zero. That seems acceptable, but it is worth keeping in mind.

Edge cases: glyph index 0 is skipped as before. `renderMono` returns an empty bitmap on load failure or for empty outlines, and `markBitmap` then marks nothing. A negative fractional position is handled by flooring the base, so the offset always lies in [0, 1).

The test draws "Deviation lil" in 9-pixel Arial at several escapements. It maps each black pixel back into the run's frame about the reference point. For 900, 1800 and 2700 the set of frame cells must equal the upright set exactly. For 300, 450 and 3150, each letter's cells within its advance must reach at least 60 % of the upright count, which allows for a 45-degree pixel chain keeping about 71 % of its pixels. Failures print the picture so the lost letter is visible.